Sorting an object's slot names costs more than it should. Most calls pass only a dozen or so texts, yet every list of up to 64 entries goes through a general stable sort over an index vector, with a full string comparison for each pair and probably a heap buffer inside the library sort. These tiny sorts run very often, so this overhead adds up. Short lists should be sorted cheaply and without allocating. The result must not change: the same byte-wise order, equal texts kept in their input order, and the same index mapping returned alongside the sorted texts.

Today `sort_texts_stably` has two paths. For a count up to `kShortList` it fills `from` with indices and calls `std::stable_sort` with a lambda that calls `std::strcmp` on every comparison. Larger counts build a heap vector of `Entry`, allocate a second `spare` vector, and run `radix_sort`. A typical object has about a dozen slots, so nearly every call takes the first path. That path pays for the library's stable-sort machinery and a function call per comparison, which is heavy for so few texts.

The file already has what a short list needs: `insertion_sort` over `Entry` with a depth, stable because an entry only moves past greater ones, and `kInsertionBelow` as the size below which the radix sort hands its parts to it. So below `kInsertionBelow` I will fill an `Entry` array on the stack and call `insertion_sort` at depth 0. Only the range from `kInsertionBelow` up to `kShortList` keeps the stable-sort path. Above that, the heap vector and `spare` stay as they are, with `spare` allocated only on the radix branch. I pick the storage by count: the fixed `few` array when the count fits, otherwise `many`, which is sized to zero when unused so it costs nothing. I also make `compare_from` cheaper. Slot names usually differ in their first byte, so I compare that byte in place as `unsigned char` and return the difference when the bytes differ or both are the terminator. Only otherwise do I call `strcmp` from the next byte on. `strcmp` compares as unsigned char too, so the order matches the other paths.

On edge cases: an empty list takes the stack path and the loops do nothing, but I still need to check that `insertion_sort` copes with a count of zero. Empty texts must end the comparison at the terminator and not read past it, which the both-zero check handles. Bytes of 0x80 and above must sort after ASCII, which the unsigned reads give. At exactly `kInsertionBelow` the stable-sort branch applies, so the stack array is never overrun.

The tests should cover short lists that differ at the first byte: empty texts, repeated equal texts, high bytes such as 0xff and 0x80 next to 0x7f, and texts that are prefixes of each other. They should also include a realistic set of slot names. Each list should be checked against a plain comparison sort, including stability.